Error messages from scenario lines quote the offending word back in full. A stray word in a scenario, for example an enormous token or one with unprintable bytes, therefore produces an unreadable or huge message. Quoted input in these messages should stay short and printable.

In this file, the fault and block handlers build their errors by pasting the user's word verbatim with std::string. This happens in "knows no fault " plus the kind, and in "names no board: " plus a[0] in both FaultKey and BlockKey. Whatever the scenario line holds lands in the output as is. Scenario text now comes through a file reader that caps the whole file, so one line can still be very long. The same quoting pattern runs through the other handlers, the option parser and the manifest parser, so these spots should match them.

I will route each quoted word through Excerpt, the shared helper that I take from the text-files support to shorten and clean cited text. This beats trimming by hand at each call, because every message then cites input the same way. Messages that quote only fixed names stay as they are. A test should feed an over-long board name and an unknown fault kind with control bytes, and check that the message keeps its prefix while the quote is short and printable.